When the window is idle, the frame loop still wakes about every millisecond. Between fixed steps, each tick that finds the step not yet due sleeps 1 ms and comes back. That spends CPU and wakeups for nothing, and it makes input wait on the polling rhythm.

Between steps, the loop should instead rest until a window event arrives or the next step falls due, whichever comes first. Steps must still come 25 ms of clock apart. After a stall there should be one step and no catch-up burst. Tests should show the idle loop waking once per step.

Right now os_tick adds the elapsed time to os_clock, and whenever os_clock is still below os_next_step it calls os_sleep_1ms and returns. So an idle window goes around the loop roughly 24 times between two steps. The existing test pins exactly that: it ticks every millisecond from 1 to 24 and expects hl_sleeps to be 24. The cost is the polling itself. Nothing in the loop can block on the event source, so it can only nap in fixed slices.

I want os_tick to ask the platform to wait with a timeout: the time left until the step is due, which is os_next_step minus os_clock. The wait should return early if an event arrives. I'll cap the timeout at 1000 ms so a strange clock value can't park the loop for long. Because os_clock is below os_next_step whenever we get here, the remaining time is at least 1. A zero timeout would return at once and spin, so the SDL side clamps to 1 anyway. Under SDL the wait is SDL_WaitEventTimeout, which pulls the event off the queue as it wakes. That event has to be kept and handed to the next os_poll_event so nothing is lost. A second wait while one is still held should return immediately. The test double records every timeout in hl_waits. It advances the clock by the full timeout only when no event is queued and hl_sleep_advances is set.

Steps must keep the 25 ms spacing. A stall still gives a single step with os_next_step set to the stall time plus 25, and the next wait counts from there.

The tests should pin down several things. An early wake at clock 1 and another at 24 record waits of 24 and then 1, with no step between them. The step at 25 itself does no wait, and hl_sleeps stays 0. After a stall at 200, the wait is 25, then 1 at clock 224. A fresh idle test lets the double advance time: 80 ticks give 41 updates and 40 waits, each of 25. Separately, waking only per step means the pattern view shouldn't redraw at every step during playback. It should redraw only when the shown row, channel patterns or mute state change, or the editor marks it, which probably wants a look at that drawing code too.